Exporting a table to an Excel workbook breaks when a text cell contains U+FFFE or U+FFFF. XML does not allow these characters, and written raw they make the sheet unreadable. The export should still produce a valid workbook, with each such character kept in Excel's escaped "_xHHHH_" form, so the rest of the data survives. Text that only looks like an escape must still read back exactly as typed.

Today teksXlsx only deals with text that looks like Excel's "_xHHHH_" escape: an underscore, x or X, four hex digits and a closing underscore. It writes that pattern's underscore as "_x005F" so the text reads back as typed. Every other byte passes straight through. The library escapes control characters on its own, but U+FFFE and U+FFFF probably slip past it. In UTF-8 they are EF BF BE and EF BF BF, and they land in the sheet XML as they are, which makes the file invalid. I will handle them inside the same loop. When the three bytes appear, I write "_xFFFE_" or "_xFFFF_" and skip past the two trailing bytes. Putting this in teksXlsx keeps all cell-text escaping in one function and avoids a separate pass. The check must see a full third byte, so it requires i + 2 < size, and it only fires when that byte is BE or BF. Other EF BF sequences are ordinary characters and must stay untouched. The new escape starts with an underscore I write myself, so the "_x005F" rule never applies to it. I also need to update the comment above the function.

In the test I will rename the escape test, since it now covers both kinds of escaping. I add a row "a", U+FFFE, "b", U+FFFF, "c" and expect the cell to read back as "a_xFFFE_b_xFFFF_c". The existing A1 to A3 checks stay as they are, to pin down that pattern-like text still reads back as typed.